Several shell tests each build and insert the same completed session by hand: a ten-minute recording at 16 kHz, one channel, on 3 February 2025 at 10:00. The duplicated setup is noisy and easy to let drift. Each test should instead state in one line that it wants such a session for a client, so the test reads for what it checks.

In the case-notes test that opens a session in Records, the setup fetches `workspace().backup()->db` and fills a `Session` field by field: id, client, name, "completed" status, start time, duration, sample rate and channels. It then inserts the row. The window-fit test repeats the same block, with its own `clientId` variable and inserting through `workspace().backup()->db` directly. None of these fields matter to the tests except the id, the client and the name. I am putting the insertion on `ShellFixture` as `addCompletedSession(id, clientId, name)`, with the fixed values documented in the header. The tests already derive from that fixture and already reach the workspace through it. A free helper would need the database passed in each time.

In this test the local `db` variable was used only for the insert, so it goes too. The later steps, selecting the client and expecting the "First visit" session, keep working as long as the helper stores exactly the same row as before. The fixture's .cpp needs `db/database.h` for `Session`.